Several protocol values are defined more than once across the codebase, each copy with its own name. These are the RTS and fragmentation threshold maximums, the six-byte MAC/BSSID type and the count of WEP key slots. The profile editor has its own "default" thresholds, the survey-connect builder and the nl80211 layer each keep their own maximums, and bare 4s and 6s stand in for slot counts and MAC length. Each protocol fact should have a single definition that the editor, key entry, scan, driver and simulator code all share, so the copies cannot drift apart.

Today the profile editor model keeps its threshold defaults as kDefaultRtsThreshold and kDefaultFragThreshold, declared in its own header. ResetThresholds, the member initialisers and EditInit all use them. EditInit treats a stored threshold below that default as "enabled". The key-entry header separately declares kRtsThresholdMax and kFragThresholdMax with the same meaning. The survey-connect builder has kSurveyRtsThreshold and kSurveyFragThreshold, and the nl80211 threshold header has its own pair too. BSSIDs in the editor are spelled std::array<uint8_t, 6>. The WEP slot loops in AddInit, EditInit, AddProfile and createProfileData run to a literal 4, and the keyUse range check compares against 4.

Defaults and maximums are really the same protocol value. A threshold at the maximum means "off", which is why the editor starts there and why EditInit compares against it. So I don't want to keep a separate "default" name in the editor. I'll use kRtsThresholdMax and kFragThresholdMax everywhere, defined once in the adapter's Oids header. The editor's header then includes adapter/Oids.h. The nl80211 header keeps kThresholdOff but drops its own maximums and includes Oids.h. Its comment should name the constants instead of repeating the numbers.

For the MAC type, Records.h already has kMacLength, so a MacAddress alias built on it belongs there. Both the simulator and the driver interface currently declare their own MacAddress alias. The driver can pull in corvane::MacAddress with a using-declaration, and the simulator namespace can just see it from the enclosing namespace. In this file FormatBssid, ParseBssid and the copy in createProfileData switch to MacAddress. The createProfileData check compares mac.size() against kMacLength rather than 6. In ParseBssid I'll pass int(bytes.size()) to AtoH so the length follows the type and isn't a second literal.

The slot count becomes kWepSlotCount, placed in Records.h beside the key-index helpers that need it. It sizes KeyEntryFields' arrays, WEPSettingValues' KeyLen and KeyMaterial, and the simulator's wepKeys. Every loop and the keyUse bound here use it too. The bound stays exclusive, so keyUse still has to be at least 0 and below the count. The radio initialiser still lists four booleans, which matches the count of 4. The header also picks up include-order tidying, and the scan-entry header no longer carries the network-type constants. Where those now live probably needs a check, so nothing that uses them breaks.

Behaviour should not change at all. The maximums stay 2347 and 2346, the same values the editor's defaults had. The rtsEnabled and fragEnabled comparisons keep their strict less-than. FormatBssid's output and ParseBssid's twelve-hex-digit check are the same. One edge case is ParseBssid with a non-hex character; it still returns nullopt before calling AtoH. The other is a BssEntry MAC that isn't six bytes long, which still leaves the stored BSSID empty. I need to check that any remaining users of kDefaultRtsThreshold, the survey constants or the nl80211 maximums compile against the shared names.

Tests should pin down that a fresh editor, and one after ResetThresholds, shows 2347 and 2346 with both toggles off. A stored threshold at the maximum should load as disabled, and one below it as enabled. A BSSID should round-trip through FormatBssid and ParseBssid. A survey-connect record should still carry the maximum thresholds. The four WEP slots should be written and read back under their keys.